The shared test helpers for the signature-format tests live in a namespace called `testing` inside `vellumix::sigformats`. Inside that namespace, every `testing::` written in a test resolves to our helpers and hides GoogleTest's own `::testing`. That makes GoogleTest's matchers and utilities awkward to reach and leaves a standing source of confusing lookup errors. I want the helper namespace renamed so it no longer clashes with GoogleTest. The helpers themselves, and every test that uses them, should keep working exactly as they do now.

The helper header declares `namespace vellumix::sigformats::testing`. It holds the `Bytes` and `Points` aliases, `PointsOf`, `RealisticSignature` and `ExpectSurvivesDamage`. The test files sit in `vellumix::sigformats` and reach these either through `using testing::Bytes` style declarations or through `using namespace testing;`. Because unqualified lookup finds the nested `testing` before the global one, these tests cannot write `testing::` to mean GoogleTest. Any test that later wants something like a GoogleTest matcher has to spell out `::testing::`, or it fails with an error that points at the wrong namespace. Nothing is broken today as far as I know. The name is a trap, though, and it is cheapest to remove it now.

I could leave the namespace alone and tell everyone to write `::testing` for GoogleTest, but that rule is easy to forget and the failure it causes is obscure. Renaming the helper namespace removes the collision outright. `test` is short, reads naturally at the call sites, and does not clash with GoogleTest's names. I rename it in both the opening and closing lines of the helper header. Then every user changes to match: the `using` declarations and qualified calls such as `test::RealisticSignature` and `test::PointsOf` in the InkML tests, and the `using namespace testing;` lines in the other format tests. Because the name is shorter, the `test::ExpectSurvivesDamage` call in `DamagedFilesNeverCrash` needs rewrapping to satisfy the formatter.

There may be other users of the old name elsewhere in the test tree, and I still need to search the whole project for `testing::` and `using namespace testing` before I finish. There is no behaviour to pin down with a new test. The check that matters is that the whole test suite still compiles and passes unchanged, so every helper resolves through the new name and no test quietly picks up something different.